The window test spells out, word for word, the Latvian findings it expects for several equations: right in another order, not the smallest, a wrong product, no reaction, two steps, products not checked, and atoms alone do not decide. Those same texts are what the checker's own suite pins down, so the wording lives in at least two places and drifts whenever a message is reworded. The window test should expect exactly the findings the checker is meant to give, taken from one shared source, so a wording change is made once. Rows whose findings appear only here may stay inline.

The data function for the window's findings test builds rows of a name, the typed text, the equation as the window echoes it, and the list of findings lines the window should show. Every list is a brace-initialised literal of Latvian strings. Some are long: the "atoms alone do not decide" row carries four atom-count lines plus an explanation of electron balance split across several literal fragments, and the "two steps" row carries an explanation and two "Pareizais vienādojums" lines. The file's header comment already says that which findings are right is the concern of the equation suite, and that here the point is that the window shows exactly those and how. Yet the lists themselves restate that content.

That duplication is the problem. When the checker's message for, say, a non-reacting metal is reworded, both this file and the equation test have to change in step, or one fails for a reason that has nothing to do with the window. I want a single definition of these expected findings that both suites read, which is why I'm putting them in a shared header, expected_findings.h, in a findings namespace with named constants such as kRightInAnotherOrder, kNotTheSmallest, kWrongProduct, kNoReaction, kTwoSteps, kProductsNotChecked and kAtomsAloneDoNotDecide. I could keep the literals and add a comment pointing at the other suite, but a comment doesn't stop drift. I could also have the window test compute its expectation by calling the checker, but then it would compare the window against the live checker output and never notice a changed message. Named constants keep the expectation fixed and written once.

I move only the rows that the equation suite probably covers too. The plain right answer, the unbalanced row and the wrong-formula ZnCl row keep their inline lists; I need to check whether they also repeat text from elsewhere, but I'm not moving them in this step. The echoed equation column stays inline everywhere, since how the window renders the typed input, with subscripts and the arrow, belongs to this test alone.

The constants must have a type that works where the brace lists do now. The row helper probably takes a QStringList, so each constant should be, or convert to, that list with the same lines in the same order, because the test checks the lines exactly and probably in sequence. The multi-line texts have to keep their exact characters: the en dash in "NaOH – ar sāli", the "+0,338 V" and "0,000 V" with decimal commas, subscripts, and the ↑ and ↓ marks. A mistyped character in the header would move the error into both suites at once. Their initialisation also needs care: if they are QStringList globals in a header, they should be inline so several source files of one test executable can include the header without duplicate-symbol trouble.

Besides the new header, the equation test has to switch to the same constants, or nothing is really shared, and the build must put the header on the include path of both test targets. That file change isn't here and still needs doing.

Tests should pin down behaviour the same as before: every moved row still passes with identical content, and the equation suite passes against the same constants. A quick check is that, before switching either suite, each constant equals the literal it replaces line for line. After that, changing one message in the header should affect both suites together, which is what this change is for.